The soak test still checks the level's state through raw obstacle indices and magic coordinates, for example obstacle 21 and -100, and it reads entity positions as plain fields. The game code now names its obstacles and places, and positions are read through accessors. The test should follow the same names, so that it stays correct when the game code changes. It should also make sure a long random session gets through an ending into later games, not just the first one.

Right now the soak harness runs a per-tick check. It treats the enemy as awake when `obstacles(21).left == -100` and the enemy is visible, and in that case it asserts the aim velocity against the target. It treats a ball as gone when `ball.left` or `ball.top` is at or below -90000. These numbers repeat constants that the game code has now moved into a shared names header as `obstacle::kEnemyTrigger` and `place::kFired`. Entity positions also seem to have moved behind `left()`/`top()` with setters, so the field reads here probably no longer compile. I'll include the names header, test the trigger with `obstacle::kEnemyTrigger` and `place::kFired`, and switch to the accessors. That keeps the test and the rules reading the same source of truth. I'll keep the -90000 bound for far balls as it is. It is a looser "far away" cut that the out-of-play value falls under, not an exact sentinel to compare against.

I'm also raising the final expectation from `gamesPlayed() >= 1` to `>= 2`. With only one game required, the session never has to prove that an ending leads into a fresh game. A reset path that leaves stale obstacle positions could then slip past the invariants. The fixed seed 20261208 and `kSoakTicks` stay unchanged, so the run is deterministic. I still need to confirm that this seed actually reaches a second game, or the new bound will fail on the first run.